The tree model has to answer searches exactly as SearchFiles would, without listing the tree again. Today the rules a search follows live in a generic walk that the model cannot share. Those rules are: which entries are skipped, which folders are gone below (real folders only, never links or junctions), and which paths a pattern fits. Both searches need to keep one set of rules so they cannot drift apart. The model also needs the pattern rule as a test on an entry's last name, so it can look entries up by name instead of testing every path.

SearchFiles now hands a listing lambda to the templated Search from search/search_walk.h, so the walk rule is buried in that generic code. The tree model has to list a tree the same way SearchFiles walks it: the same entries, the same folders entered, the same order of listings. I want that rule stated once in file_search.h as ForEachWalkedEntry. It skips what IsPassedOver names and calls meet(entry, enter), where enter is true only for a directory that is not a directory link. Both SearchFiles and the model can then loop over it.

With that in place, SearchFiles no longer needs the generic walk. I write a small recursive Walk here instead of keeping the lambda-driven Search. It lists the directory and returns quietly if the listing fails. For each walked entry it builds the full path, recurses first when recursive and enter are both true, and then tests MatchesPattern. Recursing before the test puts a subfolder's results ahead of the subfolder's own path, the same as gathering them in a separate list and appending it. I mean to keep the result order exactly as it is, and that needs checking against what Search does now. The empty-directory guard stays. Whether search_walk.h still has other users needs a look before it goes.

For lookups by name I add NameTestOf. "*.*" fits every name. Otherwise I drop a leading star. If what is left has no separator, the pattern speaks of the last name only: it must end in the rest when there was a star, or equal it when there was not. If there is a separator, the last name must equal the part after the last separator, and pathToo is set so MatchesPattern on the whole path decides among those. A lone "*" becomes ends-with-empty, which fits everything, just as MatchesPattern does. The text is a view into the pattern, so callers must keep the pattern alive.

Tests should pin down several things. SearchFiles order is unchanged on a nested tree. A directory link is reported but not entered. ".", ".." and the record folder are skipped. A non-recursive search yields only the top entries. Finally, each NameTestOf case should agree with MatchesPattern over a set of paths.